The tests reach into the list widget to count, add and read the file rows, so every check is tied to the view. The row list should be reachable from the form on its own, and the tests should use it, so the view can change without rewriting every check.

Today the faults test checks that three rows remain after a missing converter by calling count() on the form's ListView1. The other tests do the same for add, text, remove, clear and outcome, and stopInTheMiddle even goes through ListView1->rows(). Those checks are really about which files the program holds, not about the widget, so I want them to go through the form's file list model. That model is reached through files() and declared in filelistmodel.h.

In this file that is one include and one count() call. listview.h stays, because other checks here may still touch the widget directly, and elsewhere the tooltip check still reads through ListView1->model(). The count stays at 3, so the test keeps pinning that a missing converter leaves the rows untouched while the flag, pointer and progress text return to their idle state.